The banded buckling solver is slow or gets stuck when the lowest buckling values lie close together, as on a member of many equal spans, where there is one mode per span and they fall within about 1% of each other. A loose first estimate may land on any member of that cluster, with that member's own vector. From there the current search can stay on the wrong mode or need many steps. I want the solver to find the lowest value and prove it, with few factorizations, from any member of such a cluster. It should also spend fewer operator calls on the first estimate.

Today the solve starts with a Lanczos run of `largest_magnitude`, using 12 vectors and a 1e-5 tolerance, for the mu of largest magnitude of (-G)x = mu K x. `settle_from` then tries a shift just below 1/mu (near_margin). If that shift fails, it tries one further below (shift_margin). If that also fails, it falls back to a bracket from zero. `settle` then narrows the bracket, and each step runs `inverse_iteration` from the lower end lo, starting either from the given vector or from `spread_vector`. The tolerance is loose because inverse iteration carries the accuracy, but the first value still costs about 25 operator calls on a 20-span member.

A cluster breaks this in two ways. First, inverse iteration from lo converges at a rate set by the ratio of neighbouring distances to lo. When values lie within 1% of each other, that ratio is near one, so a few steps barely move the vector. Second, if the start vector is exactly one cluster member's eigenvector, inverse iteration never leaves that member. The fallback in `settle_from` is also coarse: there are only two shifts and then zero, so the bracket it hands over can be far wider than needed.

My plan has three parts. First, I loosen the initial Lanczos run to 10 vectors and a 1e-2 tolerance, because all it has to do is land somewhere in the cluster. Second, I replace the two fixed shifts in `settle_from` with a loop whose margin starts at near_margin and then becomes the larger of shift_margin and eight times the previous margin, while margin < 1. Each failed shift becomes the new upper bound hi, so the bracket stays close to the estimate. Third, inside `settle`, when hi is finite, Lanczos is allowed, and hi/lo exceeds 1 + 1e-4, I run a small Lanczos on the pencil shifted to lo. That operator is L^-1(-G)L^-T with L L^T = K + sigma G, and its eigenvalues are 1/(lambda − sigma). Values just above lo become widely separated extremes there, so a few vectors resolve them where inverse iteration cannot.

For the shifted run I pick the largest algebraic value for sign > 0 and the smallest for sign < 0. I map the result back as m = lo + sign/mu and accept it only if it converged and lo < m ≤ hi. Otherwise I fall back to inverse iteration as before. The accepted result goes through the same proof and refinement path, so a loose tolerance of 1e-3 with 4 vectors and 20 restarts is enough. To support this, `CholeskyOperator` has to take the factor separately from the pencil, and the generic `lanczos_extreme` takes the factor, vector count, tolerance and sort rule.

One edge case is a caller who passes max_restarts ≤ 0, meaning no Lanczos. The shifted run has its own restart count, so it would ignore that setting. I therefore add a `lanczos` flag to `Pencil`, set to options.max_restarts > 0, and check it before the shifted run. Pencils of order below 3 already return an unconverged result and fall through to inverse iteration. An infinite hi skips the shifted run entirely, because then there is no bracket to judge clustering by.

The test should build a diagonal pencil with twenty values within 1% above 180 spread ones. It should hand the solver an assumed mu and the unit vector of a non-lowest cluster member, for example members 1, 7 and 19. It should then require a solved outcome, lambda equal to 1 to within 1e-12, and a vector that is the first unit vector to within 1e-9. It should also cap the factorization count at 7, so a regression to slow inverse iteration fails the test.